A test fixture keeps its own private helper that ticks a node in a selection tree with a real mouse click, the way a user does. Other GUI tests, such as ones for the new timeline preview, need the same step to set up a search. The helper should be shareable across test files, not copied into each one, and existing tests must behave the same.

Today the test class has a private static Tick that finds a TSelectionTree item by its text, expands its parents, scrolls the item into view, clicks the centre of its MarkRect with QTest::mouseClick, and checks that the mark is nmChecked. PrepareSearch uses it to tick "SF bay area" in tvLocations and "antiques" in tvCategories. Because Tick lives inside one class, any other test that builds a search through the panel would have to copy it. I am moving it into the shared test header as an inline free function, trawlix::test::Tick, next to TRun. That header then needs to include ui/selection_tree.h.

Making it inline in the header fits how TRun is already shared, and it keeps QVERIFY2 and QCOMPARE usable. Those macros return from a void function, so a free void function works, although a failure only ends Tick and not the calling test slot. That was already true when Tick was a static member, so behaviour does not change. The call sites become test::Tick. I don't expect any change in results: the existing search-preparation test should still tick both nodes and pass as it does now. What to check is that it still compiles and passes, and that another test file can include the header and call Tick without defining it twice.